The live procedures test does not match the project's clang-format style, so any formatting check or editor that applies the style reports changes in it. The include block is out of alphabetical order (QRegularExpression sits above QPushButton), and several statements run past the column limit: the simulator argument list, some of the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, and the split of the gcab listing. Bring the file into line with the configured formatter without changing what any test does, so formatting checks pass and later diffs only show real edits.

This file is a live integration test. It starts a simulator through TestSupport::SimulatorProcess with a fixed argument list, drives the certification window by clicking buttons, waits on status text with QTRY macros and kRunTimeoutMs or a 10000 ms timeout, and lists the produced cabinet with gcab. The behaviour is fine. The only problem is layout. The include list breaks alphabetical order because QRegularExpression comes before QPushButton. A handful of statements are longer than the formatter's column limit, and the m_sim initializer is wrapped by hand in a way clang-format would not produce.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it gives. Reflowing by hand would risk a result that the tool then rewrites again. Running the tool moves QRegularExpression below QPushButton. It wraps the long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls so the timeout argument lines up under the first argument. It breaks the `listed` assignment after the equals sign, and it puts the whole simulator argument list in the brace initializer on its own continuation line. No string literal, timeout value or argument order changes, so the tests should behave exactly as before. I still want to confirm that the reordered include cannot matter. These are independent Qt headers, so the order should not affect compilation.

The same pass over other test files raises a judgement call. Data-driven tests such as the certification-state and calibration tables use `QTest::newRow(...) << ... << ...` chains, and clang-format spreads those over many ragged lines that hide the column structure. For those tables it is better to keep one row per line and fence the block off from the formatter, instead of letting it rewrite them. This file has no such table. Every line here formats reasonably, so I let the tool handle all of it and need no exclusions.

The edge cases are mostly about macros and literals. The QTRY macros must still compile after wrapping, and a break between arguments inside the macro call is harmless. The status prefixes, such as "Collecting on peak data (", "Running temperature scan" and "ERROR: System alarm detected", must stay byte-for-byte identical because they are matched with startsWith or compared exactly. Any split has to fall between arguments, never inside a string. The comment explaining the gcab listing format stays as it is.

No new test is needed, because behaviour does not change. What has to hold is this: the file builds, the certificationRun and certificationStopsOnSystemAlarm tests pass against the simulator exactly as before, and a second clang-format run over the file makes no changes. If the project has a format check in CI, that check passing on this file is the real confirmation. The other reformatted test files need the same build-and-run check, so that fencing off their tables has not silently altered any row.